Stopping transmission, or destroying a QueueConnector, is slow when the send worker is idle. Shutdown waits for the worker's current wait on an empty send queue to time out, up to the poll interval. Shutdown should return promptly whether or not packets are queued.

Today both the destructor and stopTx clear _txEnabled under _queueLock and then call _txActiveFunction.stop(). The tx worker spends its idle time blocked in waitForPacket. The header describes that as dequeuing in rounds of one second until a packet comes. Nothing interrupts that wait, so stop() sits until the round expires. The worker only then sees it should quit. The cost is paid on every stopTx and on every destruction, and it is pure dead time.

I want the stop to wake the queue itself. So I pass a wake callback into _txActiveFunction.stop that calls _txQueue.wake(). That way the wake happens in the right order relative to the stop flag. If I woke first and the worker went straight back into waiting, the wake would be lost. I probably need to check that stop accepts such a callback, and that the queue has a wake that ends a pending dequeue. Enqueuing a dummy packet would pollute the queue. Shrinking the poll interval only narrows the delay.

Both call sites share the same step, so I put it in one private helper, stopTxWorker, and declare it in the header. Edge cases to consider are stopTx followed by the destructor, and stopping a worker that never started. In both, the wake should be harmless. A test should show that stopTx on an idle connector returns well before one poll round has passed.